Benches that simulate many feed servers cannot drive the refresh engine today: every fetch goes through libcurl. The engine should let a bench answer fetches itself, in place of the network, so that large refresh runs can be measured and tested without real servers.

Right now, in transferLoop, each add or addFirst command becomes a refreshJob handed to fetcher_.add. Results only come back from fetcher_.step(), which is assigned straight into done. A simulated server therefore has no way in except by faking HTTP. I am giving RefreshEngineOptions an optional transport callback. When it is set, the add case builds the same refreshJob on the transfer thread, so the side file's validators are still read off the caller's thread. It calls the transport at once and pushes a FetchResult with c.id, then skips fetcher_.add. That answers fetches one after the other, in queue order, which is what the option comment promises.

Because done now collects those results first, the step() results have to be appended rather than assigned, so neither set is lost. Whatever reaches done then goes through the locked handling as before. With a transport the order between addFirst and add is plain command order; the fetcher's priority never applies. moveFirst and cancel only reach the fetcher, so they cannot touch jobs the transport already answered. A test should check that every queued channel gets exactly one outcome through transport, and that leaving transport unset keeps libcurl behaviour.